Every UPDATE and DELETE today reads and decodes every stored row of every storage table of the target table just to test its WHERE clause. That makes them far slower than a SELECT with the same predicate, which can answer from the table's columnar cache. UPDATE and DELETE should find their rows about as cheaply as a query does, with exactly the same results as now. This must hold for integer, double, text and boolean key columns, for integers at and beyond the 32-bit limit, and when several statements run back to back on the same table.

Right now each storage table goes through `read_rows`. It calls `scan_live_rows` and decodes every value under the registered schema into one batch, and `matching_rows` then runs on that batch. DELETE then removes the matching `LiveRow` keys. UPDATE builds `updated_rows` and writes each row back under the key it was read with. That is correct but costly. A query on the same table can use the columnar cache entry, brought current, and never touch the stored bytes. So I want UPDATE and DELETE to use that entry too, the same way a query does. When the entry can't answer, they fall back to the full scan and decode. DELETE hands its keys to `delete_keys`. UPDATE writes through the batch road in chunks of a few thousand rows rather than one put per row.

The catch is keys. A cached entry holds columns, not the stored key bytes, so the key for each matching row has to be rebuilt from the key column. If the rebuilt key differs from the stored one for any type, a DELETE silently misses the row. An UPDATE is worse: it writes a second row under the new key. This is why the test I'm adding here checks COUNT(*)-visible results after UPDATE and DELETE for each key type. It covers INT values 1, 2147483647, 2147483648 and 3000000000, doubles including 0.0, a short and a long TEXT key, and both booleans. A wrong encoding at the 32-bit boundary or in the double path would then show up as an extra or leftover row. Rows placed in a storage table under a key that INSERT would not produce must still be found and changed. I'll need to check how the cached path copes with those. A separate test pins that case.

The second risk is staleness. After one statement writes, the cache entry for that shard is behind. The next UPDATE or DELETE has to bring it current before matching, or it acts on rows that no longer exist or misses rows that were just updated. I'll add a sequence of alternating UPDATEs and DELETEs over 40 rows, where each predicate depends on the previous statement's writes. It finishes with a GROUP BY count that only comes out to ten rows with v = 0 and ten with v = 2 if every step saw the one before.

Beyond the code, the header comment describing UPDATE and DELETE needs rewriting. It should say rows are found in the cache entry or by the full scan, and name the delete and batch paths. The parallel per-storage-table behaviour, and its partial effect on error, stays as it is. The check that rejects assignments to the key column or to unknown columns still runs before any row changes.